The updater settings caption and our styled text escape markup in two different ways. The caption converts only <, > and &, while styled text also converts double quotes and apostrophes. The caption should follow the same escaping rules as everything else we hand to Pango, so both stay consistent and cannot drift apart as either one changes.

Today `manualCheckCaptionPangoMarkup` walks `manualCheckCaptionMarkup` one character at a time. On each "**" it emits `<b>` or `</b>` and toggles `bold`. Every other character goes through its own switch, which handles only '<', '>' and '&'. `StyledText::escapeMarkup` has a second switch that also covers '"' and '\''. I want one escaping routine in platform/foundation that carries the five-character set `StyledText` already uses. `escapeMarkup` will simply return its result, and the caption will call it as well. Keeping the caption's switch and just adding two cases would leave the duplication in place.

With a shared function that escapes whole strings, per-character handling in the caption no longer fits. I plan to search the `string_view` for each "**", escape the run before it, emit the tag, and continue just past the marker. After the loop I escape the tail, and an unmatched opener still gets closed at the end. A run like "***" should behave as before: the first two stars toggle bold and the third stays literal. Tests should cover a caption containing <, &, quotes and paired ** markers. They should also check that an unbalanced ** gets closed, and that `escapeMarkup` output is unchanged.